When the archiver grows a zip, the entries it writes still carry extra fields such as the owner and file times. Archives made this way should hold plain entries, the same as the command-line tool produces, so their contents stay consistent from run to run.

RunArchiver clears any inherited ZIP, ZIPOPT, UNZIP and UNZIPOPT variables from the system environment. In zip mode it then sets ZIPOPT to "-g" so that the external zip appends to the existing archive. In the other mode it sets UNZIP to "-n" so nothing already extracted is overwritten. Because zip runs with only "-g", it still adds its default extra fields to each entry, including owner IDs and extended timestamps. The result is that entries from this path differ from the ones the CLI writes.

The smallest fix is to add "-X" to the same ZIPOPT value, making it "-g -X". Building a separate argument list would mean reworking the call, and the environment is already the place where options go. I also want a short comment saying why both flags are there. The unzip branch stays the same. A test should check that entries added in zip mode have no extra-field bytes, and that the grown archive still passes unzip -t.